When the summed timer time passes the integer limit, the Total stops at the limit but each row's share is still worked out against the real, larger sum. The shares then stop agreeing with the Total and the row times on screen. A share times the shown Total should give that row's shown time.

Today ComputeShares saturates the qint64 sum into m_nTotalSeconds for display. It then divides each row's raw time, including elapsed time for the running row, by the unsaturated `total`. Once the sum is past the limit, the shown Total is the limit while the shares are fractions of something bigger. A row already at the limit shows well under 100 %, and the shares no longer map back onto the shown times. The early return also tests `total` rather than the value being shown.

I'll make the shares use what is on screen. Each row's time is passed through Saturate, so it matches its own shown time, and the divisor becomes m_nTotalSeconds. The zero check moves to m_nTotalSeconds as well. Shares can now add up to more than 100 % when saturated. That is acceptable, because the rule I want is per row: share times Total equals row time. The test should fill rows so the sum overflows, then check the Total string, each share string, and that percent times the limit rounds back to each row's time. It should do this both while a timer runs and after it is stopped.